The R interface to the bootstrap analysis offers no way to choose which quantiles are compared between the two samples. The underlying library supports this, but R users are stuck with whatever it does by default. They should be able to pass their own quantiles from R.

Right now `analyse` builds a `diffboot::Options` from its arguments. It sets the experiment type from `paired`, sets alpha, replications, seed and threads, and copies the measure names. Nothing fills `o.quantiles`, so the library always uses its own default. I want to add a numeric vector parameter and copy it straight into `o.quantiles` with `assign` over the vector's iterators. That is not the way the measures are copied over, which is a loop with `emplace_back`, but it keeps any checks in the library. Validation stays on the C++ side. The comment above the function says a refusal comes back as a list with the message in `error`, so bad values such as ones outside 0 to 1 will probably be reported that way and don't need an R-side check here.

Adding a parameter changes the exported signature. The generated Rcpp glue has to be regenerated, and the R wrapper that calls `.analyse` needs updating so it passes a quantiles argument, likely with a sensible default. I still need to check what an empty vector means to the library: either it keeps the defaults or it is an error. A test should cover that custom quantiles appear in the results, and that invalid ones come back as an error message.